The name editor opened from the title bar's user menu lives as long as the shell, but the spot where it shows the backend's refusal (for example "登录已过期") is fixed when the editor is first built. After the first class ends and its classroom window is deleted, renaming in a later class no longer shows the error over that class's window. The tip may go over a deleted window or somewhere else entirely. A refused rename should always be reported over the classroom window of the class that is running now, and the editor should stay open with the typed name.

Right now TitleBar::createNameEditor builds the QtNameEditor once per shell. When it does, it calls setTipParent with ClassroomLink::current().widget(), and that pointer is stored in m_tipParent. QtNameEditorView::onReply uses that stored pointer, or window() when it is null, as the parent for showError. The submit callback already reads ClassroomLink::current().getToken() each time a name is sent, so the token follows the current class. The tip parent does not. Once the shell deletes the first classroom after its class, the stored pointer is dangling, because it is a plain QWidget* and not tracked. A refusal in any later class then gets shown over freed memory or the wrong window.

One option is to call setTipParent again every time btnMyNameClicked opens the editor. That still relies on every caller remembering to do it, and the window could change between opening the editor and the reply arriving. A second option is a QPointer. That would avoid the dangling pointer, but the tip would then land over the editor instead of over the current class. I'd rather make the tip parent a function, std::function<QWidget *()>, that is asked when the answer comes in. This matches how the token is looked up. In onReply I call it if it is set. If there is no function, or it returns null, the tip falls back to window(), so the old behaviour without a classroom stays the same.

Other code has to change too. TitleBar passes a lambda that returns ClassroomLink::current().widget(), and the existing editor test that set the tip parent to a local classroom now passes a lambda returning that classroom. Any other callers of setTipParent probably need a look as well.

The new title-bar test should open the editor in a first FakeClassroom and close it, then delete that classroom. It should then open the editor again with a second, shown FakeClassroom set as current. It checks that the same editor instance is reused, and it sends a name to a route that answers with errorCode 4001. The test should pin down three things: the request carries the second class's token, exactly one QtMessageBox with "登录已过期" appears as a child of the second classroom, and the editor is still visible. At the end it closes the information box and clears ClassroomLink.